The AccountedSave test that checks a data file the load could not read is never written from nothing expects the literal English text "Input/output error" in the shown message. That text differs by platform and C library, so the test fails outside glibc. It should pass everywhere.

The loop over g_shown accepts one of two messages. When the file was missing at the load, it wants an exact match with why. Otherwise it wants a message that starts with why and contains the hard-coded string "Input/output error". That wording is glibc's strerror text for EIO. Other C libraries, and Windows, word it differently, so the assertion depends on the host and not on the program's behaviour. I would rather not add a platform switch in the test. I want to compare against whatever text the program itself uses for that errno. platform_errnoText in platform/safefile.h probably yields that text, so I include that header and cerrno for EIO.

The missing-file branch keeps its exact comparison. Only the I/O-error branch changes. The test still pins down that the refusal message starts with the explanation and names the I/O error. It just no longer ties that name to one C library's spelling.